The Sun view flickers at the moments an eclipse is scrubbed through on the time slider. The corona appears or vanishes in a single step, exactly when the magnitude reaches 1. Near an outer contact, the Moon disappears although it visibly touches the Sun's disc. Stepping a minute at a time should look continuous. The corona should come in gradually as the Sun is almost covered, and the Moon should stay drawn while it touches the limb.

Today `SunView::paintEvent` draws the corona only when `v.Magnitude >= 1.0`, at a fixed alpha of 200. Close to an inner contact, the remaining sliver of Sun is already thinner than a pixel, so the picture looks total well before the corona turns on, and then it jumps to full strength. I want the corona tied to `v.Obscuration` instead. Its strength is clamped to 0..1 and ramps over the last per cent, from 0.99 to 1.0, and it scales the 0.4 stop's alpha. The outer stop stays transparent. I rename the gradient to `glow` so the strength value can be called `corona`. Annular eclipses never reach obscuration 1, but the corona can now appear faintly once the coverage passes 0.99. That seems acceptable, though I should confirm that `Obscuration` is filled in for every view state.

The Moon is drawn only while `distance < radius + moonRadius`. At an outer contact the two discs meet exactly, so a strict comparison drops the Moon at the very instant it should touch the Sun. I allow one extra pixel of slack. Anything beyond that is still treated as off the disc, because a new Moon is seen only against the Sun. A test should step the slider across the contacts and check two things. The corona should be absent below 0.99 and full at totality. The Moon should still be drawn at the slider's contact ends.